The update check's result codes are loose prefixed constants (ucNoNewVersion, ucDateNewer, ucSizeDiffers and so on) that sit flat in the update namespace. They should be grouped under the CheckCode name, so that callers write CheckCode::NoNewVersion and similar. Results and behaviour must stay exactly the same.

I am finishing the move of the check result codes under CheckCode in `UpdateEngine::checkUpdateEntry`. Here the code compares `out.code` against ucNoNewVersion before the downgrade guard runs. It also returns ucNoNewVersion when the publisher has not set allowDowngrade and the installed version is newer than the published one. The logic does not change. Only the spelling changes, to CheckCode::NoNewVersion in both places.

The other users must be renamed in the same step, or the build breaks. These are the CheckOutcome default, the free checkUpdateEntry, checkResultText's switch, WizardFlow::onStart, and the tests. This function and checkResultText still deal in int, and one text test passes raw 5 and -1. So I need to confirm that the scoped names still convert to and compare as integers without casts. Their numeric values must not change either. The existing tests should pin this down. The downgrade test should still return NoNewVersion with the [979] log line and then SizeDiffers. Every code should map to the same wizard text, and unknown integers should still give an empty string.